Archiving misses files that were renamed rather than written. Delivering a mail and moving it to BadEmails keep its modification time, so the next run, which selects by modification time since the last successful run, can skip it. A failed run also does not store its time, so every later run archives the same files again. Every change should be archived exactly once, including a file renamed while a run is scanning.

Today the Sources callback of ArchiveRun and AddFolderFiles pass an optional `since` down to CollectArchiveFiles. That function keeps a file when its st_mtim is not before `since`. A rename only moves the status-change time, so delivered and bad mails can fall before `since` and never be taken. There is also no upper bound. A file changed after a run's scan began can be taken by that run and again by the next. And because the time is stored only on full success, a failure repeats the whole selection every time.

I am replacing `since` with an ArchiveWindow. Its start is the start of the last run, or none on the first run. It runs up to, but not including, the start of this run, in whole seconds as stored. The tested time becomes a new `changed` field: the later of mtime and ctime. The run stores its time and first-run mark before touching any file, so consecutive windows tile and each change is taken once.

This means the Sources type and the AddFolderFiles signature both take the window. The mail and log callbacks need to follow, and so does the header comment on ordering. ArchiveRun's own due and Run logic probably needs a look so that it builds `until` from the stored start time.

Tests should pin down three things. A file renamed without an mtime change is taken. A change at exactly `until` goes to the next run, not this one. And a run that fails still advances the stored time.